The test suite pins down more than the project actually promises. Several blue-noise matrix tests depend on the exact output for particular seeds and aspect settings. The matrix-resource encoding test fixes a byte layout down to the last value. Sibling suites do the same for colour tables, calibration records, the test chart and the command line, including a thread-count check. I want these over-specific checks gone. The suite should keep only the contracts that matter: each matrix is a rank permutation with little low-frequency energy, and bad sides are refused. That way the generators and encoders can be tuned without a cascade of failures.

Right now the blue-noise part of this file does more than check that MakeBlueNoiseMatrix gives a valid threshold matrix. The parameterised SquareMatrix test covers sides 64 and 128, checking for a rank permutation with little low-frequency energy. After that come three statistical tests. One says no two dots may touch at a 5 % level for seed 5. One says horizontal neighbours are rarer than vertical ones at a 1/8 level when the aspect is 2.0 and the seed is 8. One says the same spec gives equal matrices while seed 43 gives a different one. Then there is a byte-exact check of EncodeMatrixResource. It covers little-endian ranks, and for a 256 by 512 matrix it expects side codes 255 and 239 and a size of 4 plus two bytes per rank.

The trouble is that each of these ties the tests to one implementation. The no-touching and anisotropy checks hold for particular seeds under the present filter. Any change to the void-and-cluster tuning, the filter shape or the random source could flip them without breaking the real contract. The encoding test restates the resource layout byte by byte. Probably the command-level tests that print with and inspect generated profiles already exercise it, but I still need to confirm that something else reads a matrix resource end to end. I could loosen the thresholds or pick friendlier seeds instead. That only hides the dependence and leaves a test that passes by luck, so I would rather delete these tests.

I am keeping RefusesSidesThatAreNotPowersOfTwo and the SquareMatrix suite. Both state properties every correct generator must have: a 96-wide side and an 8 by 8 matrix throw std::runtime_error, and the ranks form a permutation. The same pruning goes through the sibling suites. That covers NodePositions, the palette header and selector bytes, the near-grey, ink-limit and primary checks, the single-dot table, the channel map and reference-value encodings, the chart content test, and the inspect, preview, chart-size and thread-count command tests. Helpers used only by removed tests, such as SingleDotShare, go with them. The command suite's header comment loses the promise about identical bytes across thread counts, since nothing checks it any more.

Afterwards I need to check for includes and helpers in this file that only the deleted tests used, so no unused-symbol warnings turn into errors. Then the remaining suite should build and pass. Every test left should describe behaviour that any acceptable implementation keeps, not output that happens to come from this one.